The phrase library keeps two copies of the current group's state: the group record and a separate "current group" snapshot with its own store path and entry count. The two can drift apart. Callers such as the batch send also reach in and mutate groups directly. The library should own that state, with one source of truth for the current group.

Right now RunBatchSend copies phrases_.Current(), which is a separate CurrentGroup struct. It then fetches the live PhraseGroup through the mutable Group(number) so it can set selectionHeld and read entryCount. That means the batch depends on two views of the same group. With the library reworked, Current() returns a const PhraseGroup, the mutable Group accessor is private as EditableGroup, and store paths come from the data folder's files rather than a stored copy. So the delivery code has to change too. I take a copy of the PhraseGroup, keeping the existing rule that a page switch mid-batch does not change the list being sent. I read entryCount from that copy. I toggle the hold through HoldSelection(group.number, …) rather than by writing the field.

The early return when group.list is kNoControl still covers the before-first-selection case, since Current() then yields a number-0 group with no list. A test should check that selectionHeld is true during the loop and false afterwards. It should also check that the row count comes from the snapshot taken at start, so entries added mid-batch are not sent.